When a range of an HTTP download fails, the connection that comes free picks it up again at once. A flaky or throttling server then gets hammered, and the few allowed failures are used up within moments. A failed range should wait before it is retried, and the wait should grow with repeated failures.

Right now `SegmentPlan::idle()` gives back the first segment that is unfinished and that no connection is on. It does not care whether that segment just failed. So when a connection on a segment errors out, the fetch loop hands the same range straight back to the next free connection. Each failure counts toward `maxFailures`, so a server that is briefly overloaded or answering 429 can fail the whole task within a few moments. The plan holds each range's state, so it is the natural place to record when a range may next be tried. I'll give `Segment` a `notBefore` steady_clock time point. `idle` then takes `now` and skips any range whose `notBefore` is still in the future. It takes the time as an argument and does not read the clock itself, so tests can drive it with fixed times.

The default of `notBefore` is the epoch, so fresh ranges and ranges loaded from JSON are due at once. `toJson` and `fromJson` probably need no change, because a backoff does not have to survive a restart. The transfer code will set `notBefore` from a doubling delay when a connection fails, and it will sleep briefly when no range is due yet. Every caller of `idle()` has to be updated. A test should pin down three things: a range with a future `notBefore` is skipped, it becomes idle once `now` reaches that time (the check is `<=`), and active or finished ranges are never returned.